The same little routine that turns a double into its shortest round-tripping, locale-independent text has been copied into several files under different names: shortest, exact, number, text and formatNumber. Each copy builds a fixed buffer around std::to_chars. That is duplication that can drift apart, and one copy even uses a different buffer size. I want a single shared helper used everywhere these numbers are formatted, with the output text unchanged.

In this file, an anonymous-namespace function called shortest wraps std::to_chars in a 32-byte buffer. It turns out locale-independent text such as "0", "-1" or "nan". It feeds the error messages from readRange ("never ends … step …") and from parameterSetProblem for wavelength, angle, z distance and pixel pitch. The same body shows up elsewhere as exact in the measurement record, number in the CSV writer and the unwrap span check, text in the sideband problems, and formatNumber in the experiment XML and a test. So one idea lives in about six places.

I'm pulling it into a shared header, shortest.h, exposing shortestText. It goes in a header of its own and not in "numbers.h", which this file already includes. That way files that only need the formatter pull in nothing else. Here I drop the local function and the <charconv> include, which is now unused, and call shortestText at each site.

The output has to stay the same. Non-finite values still print as to_chars prints them ("nan", "inf"). Callers that want something different keep their own wrappers: the CSV number() still returns empty for non-finite values, and formatParameter still tries its readable form first. formatNumber is removed, so every user of it, including the slow-phase test, has to switch to shortestText. Other users probably still need a grep.

A test should pin down round-tripping for ordinary values, negative zero, nan and infinities. It should also check that a message like "the angle must be finite, not nan" keeps its wording.